The operation-log helpers are named inconsistently. WriteOperLogStatement, OperLogStatementText and OperLogIsOn start with a capital letter, while neighbouring helpers such as writeOperLogAt and operLogEntry start lowercase. Callers and readers cannot tell from a name what style to expect. Other parts of the project are moving to the lowercase style too. These three should follow that style, behave exactly as before, and have every caller, including the tests, use the new names.

Today the header declares WriteOperLog, WriteOperLogStatement, OperLogStatementText and OperLogIsOn with a leading capital, next to writeOperLogAt and operLogEntry in lowercase. Nothing is broken. The mix is a naming drift, and I want the statement-formatting and on/off helpers in line with the lowercase helpers around them. I am leaving WriteOperLog alone for now. It probably has many callers across the project, so it needs a separate look before it is renamed in the same sweep. The bodies stay exactly as they are. operLogStatementText still builds the statement text plus each error line, writeOperLogStatement still passes that to WriteOperLog, and operLogIsOn still checks whether the folder's Oper_Log.txt exists.

The renames have to reach every caller in one go, or the build fails. The data layer's logFailure calls both the statement writer and the on/off check, so it has to switch at the same time. The tests in this file call the old names directly, so the file-is-the-switch test and the failing-statement test need their calls updated. Their expectations do not change. The tests should keep pinning down the same things. With no log file, logging reads as off, nothing is written, and the folder is created but the file is not. Creating the file turns logging on. A failing statement is followed by its reason lines across the table of cases, and a Chinese statement round-trips through the ANSI encoding as four CRLF-separated lines. I also need to search for any remaining use of the old names before I finish.